The docking test fixture's cleanup, which cancels any dock drag still in progress, sits in a protected destructor. So the fixture can only be torn down by the generated test classes, not by code that holds it by its own type. It should be publicly destructible, with the same cleanup.

Right now SplitterDocking puts its destructor under protected, next to the constructor and helpers. That destructor asks ctl::TDockDrag::Current() for an active drag and calls Cancel() on it, so a test that ends mid-drag leaves no global drag state behind. Derived TEST_F classes can reach a protected destructor. Anything that names SplitterDocking directly cannot destroy it: a helper, a std::unique_ptr<SplitterDocking>, or a stack instance. Presumably that is the use I am after.

I will move the destructor into a public section and leave its body exactly as it is. Widening access to the whole fixture is the wrong fix, because the rig, the client and the drag helpers should stay protected. The constructor stays protected too, so only the destructor's access changes. The cancel-if-current check still guards the case where no drag is active. A useful test destroys the fixture during a drag and checks that TDockDrag::Current() is null afterwards.